The update and restore writer keeps the update history itself, on its own thread, from a description of the attempt the flow hands it. It then passes the history's row id back through its outcome and the flow's out-parameter. The history ends up written from two places, and the run as a whole has no single account of what happened. The run's own record should be the only thing that enters attempts in the history. The worker should only say that an attempt is about to begin, and no instrument should be erased before that attempt has its row.

Today FirmwareWriterThread is built with an UpdateAttempt that FirmwareWriteFlow prepares through describeAttempt. In writeComponents it opens an UpdateHistory on the worker thread and calls begin before writing, storing the id in attemptId. After writeAll it calls either interrupt, for an abandoned library call after an erase, or finish. That id travels out through WriteOutcome and the flow's attemptId pointer. A stop before the first erase goes through recordStop. The flow also has its own clearRecord for the pending record. So the history and the pending record are each handled partly in the worker and partly in the flow.

I want the worker to stop knowing about the history. It will take only the procedure and the state. Before the first erase it announces the attempt through a happened(RunEvent) signal carrying RunEvent::attemptOpened. The flow then takes a RunRecord, and that record enters the row. The signal has to be connected so that the worker blocks until the history has its row. Otherwise the instrument could be erased with no row recorded, which defeats the point of recording first. I prefer this to handing the worker a reference to the record, because the record then stays on one thread and the worker's only job is to report. I am also renaming addLine to updateText while the signal list changes, so the connections in the flow must follow.

recordStop becomes announceAttempt. It runs before the first erase, and also on the failure path when a stop ended the run, so a stopped attempt still reaches the history. The attempt's end no longer comes from the worker. attemptId leaves the class and WriteOutcome loses that field. Whether the record still tells an interrupt (an abandoned call after an erase) from a plain failure, as the old interrupt call did, is something I still need to check in the record and in outcomeOf.

The pending record moves into the worker. forgetPending runs when the write finished, or when nothing was erased and this run was not resuming. Any other end leaves the record for the next check to find: a failure after an erase, or an abandoned call. The old code already kept the record in those cases, so they should stay the same. The flow's clearRecord goes, and the flow's includes swap PendingUpdate for RunRecord. The subclasses, UpdateDeviceThread and RestoreDeviceThread, need their constructors trimmed, and every caller of update and restore must now pass a RunRecord.

Tests should pin down four things. First, the attemptOpened event arrives, and its handler has returned, before any clear is sent to the instrument. Second, a stop before the first erase still announces the attempt and leaves no pending record that this run made. Third, a successful write clears the pending record. Fourth, a failure after an erase keeps it, and a resumed run that erased nothing keeps the earlier record.